The program settings dialog still names several of its controls with old cryptic identifiers: the mixer capacity field is "CBE_MIXCAPA", and the report viewer frame and its buttons are "GB_VIEWER", "RB_OEDITOR", "RB_WNOTEPAD" and so on. The formula data source and report format group boxes end in "Box" while the other frames end in "Group". These names are what code, tips and tests use to find the controls, so they should describe what each control is and follow one pattern. This matches the readable naming already used elsewhere in the dialog. The dialog must look and behave exactly as it does now.

The dialog is built from the kControls table. Each entry gives an id, a name, a kind, a caption and a geometry, and the rest of the class reaches the controls by name. Most of the names are already descriptive camelCase, such as weightUnitCombo, saveWindowSizeCheck and feedsInSolutionCheck. A few are not. The mixer capacity combo is CBE_MIXCAPA. The viewer frame is GB_VIEWER, and its six radios are RB_OEDITOR through RB_EXCEL. Two group boxes, formulaDataSourceBox and setReportFormatBox, use a "Box" suffix, while startupGroup, unitsGroup and windowSizeGroup use "Group". The names are all the code and the tests use to find these controls, so the mixed style makes every call site harder to read.

I will rename them using the suffix each kind already uses in this table. The group boxes and the radio group end in Group, the radio buttons end in Radio, and the editable combo ends in Combo. That gives formulaDataSourceGroup, reportFormatGroup, reportViewerGroup and mixerCapacityCombo. For the radios I name the role, not the concrete tool: programEditorRadio, textEditorRadio and wordProcessorRadio. Their captions already come from win::kTextEditorViewerCaption and win::kWordProcessorViewerCaption, so role names fit the captions better than "notepad" or "wordpad" would. Ids, kinds, captions and geometry stay exactly as they are. I could add aliases or a lookup from the old names, but that would keep both spellings alive, and nothing outside should depend on the old names. A plain rename is cleaner.

Every string lookup has to follow the rename, because a name that is missed fails only when the code runs. The lookups are these:
- the mixer capacity tip in kTips;
- the kViewers array, which POSTINIT and choices() index with viewer - 1;
- the capacity fill and the setText call in POSTINIT;
- choices();
- the WordPad fallback in chooseViewer, which compares against the word processor radio and switches to the program editor radio;
- LISTBOXSELECT, EDITCHANGE and EDITFOCUSCHANGE, which match event.name;
- save(), which re-reads and normalises the typed capacity.

The order of kViewers must stay the same, so that the stored viewer values 1 to 6 still map to the same buttons. The ids on those radios are not in order (122 is html, 121 pdf, 120 excel), and I leave them as they are.

Edge cases are the name comparisons with QLatin1String and std::string_view. A typo there would quietly stop changed_ from being set, or break the WordPad fallback, and the build would not catch it. The group box names are probably not referenced anywhere else, but I should grep to be sure. The old names might also appear in a resource or in layout code elsewhere, which still needs a look.

Other files change in the same spirit. The settings dialog tests must use the new names through combo(), click() and ticked(). They now also read AppSettings fields named updateAtStart and mixerCapacity instead of G_PRGUPD and G_MIXCAPA, so that struct is being renamed alongside this one. Other dialogs, such as the NASEM window and the animal pages, get the same descriptive naming.

The existing tests already cover what matters, once they use the new names. They check that a new store shows Kg, TL, an empty capacity index and the program editor radio ticked. They check that clicking pdfRadio and typing 4500 saves "4500.00" and sets viewAsPdf. They check that a typed capacity outside the list survives a later save, and that a capacity typed alone marks the dialog changed and is saved without leaving the field. Together these pin the viewer mapping and the capacity event handling under the new names.